Each wx-based test binary sets up and tears down the wx application with its own hand-copied boilerplate, and the copies have drifted apart. Only the translate window test turns a wx assertion into a test failure instead of a hanging dialog, and some tests ignore whether initialisation succeeded. All of them should start and stop wx the same, dependable way.

Today this test's WxEnvironment installs FailOnAssert with wxSetAssertHandler, creates a wxApp, calls wxEntryStart with a static argv named "translate_window_test", asserts that CallOnInit succeeds, and on teardown calls OnExit and wxEntryCleanup. The record options, browse and main window tests repeat the same sequence with small differences. They do not install the assert handler. Browse and main window ignore the result of CallOnInit. Three of them attach a "run under xvfb-run" hint to a failed wxEntryStart. A fix made in one copy lands in that copy only, which lets the copies drift apart.

I'll move startup into one shared helper that takes the program name and returns whether startup succeeded, and one matching stop helper. Each environment then just asserts the start result. The shared start should install the assert handler, check both wxEntryStart and CallOnInit, and probably keep the display hint, so every test gains the stricter behaviour. Per-test setup stays where it is: the environment variables in browse, and the event loop in main window, which must still be created after start and destroyed before stop. Keeping the assert comment here is fine, because the helper still provides that behaviour. The build rules for each test need a look so they link the new support code. A quick check that a deliberate wxASSERT fails the test rather than hanging would pin this down.